Widgets of windows destroyed while a modal box is open stay alive until the outermost box closes. A dialog made and closed inside another box's loop, such as the data-saved note shown after each OK in the data-entry dialog, therefore lingers hidden and stays listed to assistive technology. It should go as soon as its own loop has returned.

Today delete_after_loops only deletes a destroyed window's widgets when no registered loop is running; otherwise it parks them until the last loop ends. That rule is too broad. Only a loop that started after the window was made can have frames inside its widgets, so a note made inside the entry dialog's loop could go once its own loop ends. My plan is for each window to record running_loops() when it is registered, and for destroy_window to pass that count along when it deletes the window. The object then waits only while more loops run than ran when the window was made. This is more exact than keeping the single "none running" rule.

In destroy_window, end_loops_of moves the focus, and focus handlers may destroy this window (through an ancestor or the task window). So I look the record up again and return if it is gone. I also read loops_at_creation before unregister_window drops the record. The focus code probably also needs to ignore dying windows. A test should check that after each OK no saved-note widget remains while the entry dialog is still open.